Saving a file writes directly over the old one, so a crash or power cut in the middle can leave it truncated or half written. Saves should leave either the complete old file or the complete new one on disk, on Windows as on POSIX.

Today the Windows file layer can open, write, lock and resolve paths, but it cannot force written bytes out to the disk, and it cannot atomically put one file in place of another. The abstract File and FileSystem interfaces are gaining flush, replace and remove, so that a whole-file save can go to a temporary file, flush it, close it, and then move it over the target. The Windows classes have to implement these. I use FlushFileBuffers for flush. For replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself has reached the disk before the call returns. The POSIX side gets the same effect from an fsync of the directory. For remove I use DeleteFileA.

Failures map through lastFileError. Empty paths return NotFound, matching the POSIX version. Every fake and wrapping test file system needs the new overrides too. Tests should pin down three things: a replace onto an existing file leaves the new content there, a failed write keeps the old file, and the temporary file is cleaned up afterwards.